Opening a network link on the device (socket, MQTT, or TCP named in the ini) has no overall time limit. Each step (connect, TLS handshake, broker replies) waits its own full time-out, so a slow peer can hold an open far longer than the caller allows. Callers need a single deadline the whole open respects, failing cleanly when it passes.

Today CSocketClient::connect resolves the host, then calls net::ConnectTcp with kConnectTimeoutMs and, for TLS, CTlsSession::Handshake with kConnectTimeoutMs again. Nothing ties those steps together, so the worst case is their sum. CUSBTin::Open and its branches OpenSocketLink, OpenMqttLink and OpenFromIni take no limit at all. I will add ConnectWithin(host, port, limitMs) and have connect call it with the maximum unsigned value, meaning no overall limit. A small helper measures the time used on steady_clock and gives each step the smaller of kConnectTimeoutMs and what is left. I am not shrinking kConnectTimeoutMs, because that would shorten every caller.

Edge cases: a limit of 0 must try nothing and return 0. If the limit runs out between connect and handshake, the open socket must be closed. Name resolution stays unbounded, and the header says so. In CUSBTin, Open gains a Deadline parameter that defaults to Deadline::max() and passes it to the link branches. Serial opens ignore it. The MQTT path probably needs the same treatment for CONNACK and SUBACK, so that needs a look. Tests should pin these down: limit 0 returns 0 without connecting, connect behaves as before, and an unresponsive peer fails within the limit, not after the sum of the step time-outs.